The launcher window is moving from a QML document shown in a QQuickWindow to a plain Qt widgets window. The desktop services hookup still expects a QWindow and the document's QML Theme object, which no longer exist. It should take the widgets window so the folder picker, clipboard and file manager keep working above it.

Right now attach_desktop_services takes a QWindow* parent and a const QObject* theme. On Linux it gives the QWindow to QtDesktopServices::set_parent_window. It also calls set_theme, which reads colour properties from the QML Theme singleton to build a stylesheet for Qt's folder dialog. The Windows build ignores both arguments and returns nullptr. The new LauncherWindow is itself a QWidget and holds its own Theme struct, not a QML object, so there is nothing left to pass as the theme. I am dropping that parameter and set_theme with it, rather than rebuilding the stylesheet from the struct in this change. So the folder dialog loses its custom colours for now.

The signature becomes attach_desktop_services(IPlatform&, QWidget* window). The header forward-declares QWidget in place of QObject and QWindow, and both platform definitions change to match. Inside desktop_services_qt, the portal picker needs an X11 handle, so it takes the id from parent->window()->winId(). Any caller that passed window() and theme() needs a look. A test should check that on Linux the services are registered and then withdrawn when the returned pointer is released, and that on Windows nullptr comes back.